When a row's Response cell would expect more bytes than the size cap allows, running the row does not end in a failed outcome. The error escapes the row instead. Such a row should fail with the error as its reason, and nothing should be sent to the device.

Today `Judge` builds the frame inside a try that catches `ConversionError`, then builds the expectation from the Response cell afterwards, outside that try. So if `ExpectedResponse::FromCell` throws, for example on a cell past the size cap, the exception leaves `Judge` and `RunRow` with no outcome. I can't see where it is caught further up. Even if something catches it, the row is not reported as a failure with a reason.

I'll read the Response cell first and parse the expectation inside the same try, right after `BuildFrame` and before any exchange. A cell that cannot be judged then fails the row the same way a bad command does. This depends on `FromCell`'s size-cap error being a `ConversionError`, which I still need to confirm. If the frame built fine and only the expectation failed, `outcome.sent` already holds bytes, so the catch has to clear it. Otherwise the outcome would claim to have sent something that was never exchanged. The doc comment on `RunRow` needs the same wording change. A test should pin down three things for such a row: `exchange` is never called, `sent` is empty, and the result is a fail whose reason is the error text.